The data tables in our Qt test file are hard to read. The formatter splits many `QTest::newRow` rows across three or four lines, putting each string value on its own line while other values stay together. So a row no longer reads as one case with its inputs and expected outcome side by side, and the tables are hard to scan or compare.

I want every data function's rows to read as a table, one row per line. Re-running the formatter must not undo this. The test cases themselves must stay exactly the same.

Each `_data` slot in this test class builds a QTest table. It declares columns with `QTest::addColumn` and then streams values into `QTest::newRow` with chained `<<`. Examples are `pressShowsTheOutcome_data`, `pressTrimsOnlyCodesUpToSpace_data` and `typeAheadCompletesFromTheList_data`. In those three, the formatter breaks a row wherever two string literals follow each other in the chain. So "secret" and "OK" each get a line aligned under the first `<<`, while "Bob" stays on the first line. A non-literal such as `kDemoRows`, `plain` or a `QStringLiteral(...)` stays on the first line. The result is ragged: some rows take one line, others take three or four, and the row name drifts away from its values.

The cause is probably the formatter's rule for consecutive string literals in a stream chain, together with the column limit. It is not anything in the test logic. The rows are correct; only their layout suffers.

I see a few options. I could change the project's formatter settings. That would reach every file, and the literal-breaking behaviour may not be controllable on its own. I could disable formatting for the whole file. That throws away formatting for the test bodies, which benefit from it. I could restructure the rows behind helper calls so no two literals sit next to each other. That would add indirection only to satisfy a tool. So I'll bracket each `_data` body with an off/on pair of formatter comments and give a short reason after the off marker. I'll also check that our formatter version accepts text after the colon on that marker.

I'll apply the markers to every `_data` slot, including ones whose rows need no joining: `nameBoxHoldsTheNamesInDatabaseOrder_data`, `keys_data` and `startUpFailureShowsErrorBoxThenWindow_data`. Then a later edit there won't get rewrapped, and all the tables follow one convention. Inside the regions I join the broken rows onto single lines. Some rows will then exceed the usual column limit, such as "empty password matches only an empty one" and "quotes stay text". That is acceptable inside a disabled region.

A few spots need care. The rows "control characters" and "control characters, no DEL" use adjacent literal concatenation, "\x01\x1f" followed by "alice\x02". I keep those two pieces as separate literals. Otherwise the hex escape would swallow the following letters, because 'a' is a hex digit. Only the trailing password and outcome join onto the continuation line. Some rows I leave wrapped on purpose because they read fine as two lines: the `Rows` literals in "first name and untouched password", the `accented` completer rows, and the multi-line `Rows` initializer in the name box table. The `untouched` null strings and the comments on the columns stay as they are.

Nothing outside this file has to change for this. The formatter config stays as it is, and any CI format check should now pass with the regions left alone. That is worth confirming by running the formatter over the file and seeing no edits inside the markers.

For verification, behaviour must be identical. Every row name, column type and value, including escapes, quotes and non-ASCII text, has to survive the rejoin byte for byte. Running the test binary should list the same data rows with the same pass results as before, which pins down that only whitespace moved.